When presets are exported, each rendered MIDI file is written to disk only once its result reaches the message thread. The workers render in parallel, but every export file is then written one after another on the UI thread. With many presets this stalls the UI, and writing falls behind rendering. The files should be written by the rendering threads as soon as each preset is done. The names must still follow library order, so that duplicate names get the same numbered suffixes as before, whichever preset finishes first. Failed writes must still be reported in the summary.

Today the worker loop renders a preset and hands a Delivery to the message thread through the run's delivered list. There, apply asks run.names->targetFor for a file name, using the package, nameBase and the nameBaseCounts map, and then calls run.names->write. So every export file is named and written on the message thread, in the order the results arrive. The synchronous path used when rendering on the message thread calls apply right after each render, so for that path the two orders are the same.

I want the workers to write the files. The problem is naming. ExportFileNames gives a numbered suffix to a name already used in this export, and it is meant for one thread at a time. If each worker named its own file on completion, the suffixes would follow completion order, and they could race. So naming has to stay on the message thread but happen earlier. When the run starts, nameBaseCounts is already filled there. Right after that, I can walk run->patches in library order and compute a target for every preset that isSelected matches. I store them in run->targets as optionals, one per index. The naming code in apply becomes a helper, targetFor, so both places call the same thing.

The actual write needs a split in ExportFileNames. write both writes and records failures into a StringArray. That array must not be touched from several threads. I'll split it into a const writeFile, which any thread may call as long as each thread has its own target, and addFailure. write becomes writeFile plus addFailure on failure, so its behaviour stays as it is. The class comment needs to say that writeFile is the exception to the one-thread rule.

On the worker, after a successful render and before deliver, writeNamedFile looks up the preset's target by index. If there is one, it writes the file and records writeTried and written on the Delivery. Then apply on the message thread has three cases. If no write was tried, the preset was not named at start, for example one added during the run, so it names and writes it there as before. If the write was tried and failed, apply calls addFailure with the stored target. Otherwise it does nothing. All of this stays behind the existing names != nullptr and ! finished guard.

There are edge cases. The index bound check in writeNamedFile matters because the message-thread path pushes patches added during the run onto run->patches, which can leave targets shorter. Presets added mid-run get their names only when their results arrive, so they come after the pre-named ones. A write can also happen after the run is finished or the library changed. In that case apply just ignores the result, and a file may already be on disk. I think that is acceptable, but I'll note it. targets is filled before any worker starts and never changes size while workers read it, which I should confirm in the worker start-up order. The message-thread path also gets a local Delivery, so it goes through writeNamedFile and apply too.

For a test I want several presets with the same nameBase on several threads, with the first preset held back until all others have rendered. The test then waits without pumping messages. All files should exist while isRunning is still true, each named Pad.mid, then Pad (2).mid and so on by library index. Each file should carry that preset's note, and exactly that many files should exist, with isDataGenerated set after pumping.